The visibility cone of an observation collection puts its outermost observation exactly on the boundary, so rounding or a few arcseconds of noise decide whether the object behind it counts as visible. Every observation of a multi-observation collection should lie inside the cone with a margin, however widely the frame spreads. Also, a sensor used at two sites at one instant should give one collection per site rather than being dropped.

Today create sets field_of_view to twice the largest true angle between each direction and the normalised mean, or 90 deg each when the directions cancel. The farthest observation therefore sits exactly on the cone's edge, and whether a satellite at that position is visible depends on last-bit arithmetic. I want every observation strictly inside. For each direction I take the larger of two angles. The first is acos(u · m) against the raw, unnormalised mean. Because |m| ≤ 1, this exceeds the true angle for directions within 90 deg of the mean, and the excess grows with the spread. The second is the true angle plus a fixed margin of 0.01 deg, which covers directions past 90 deg, where the raw angle drops below the true one. It also covers the case where the two coincide, such as two identical directions. A single observation keeps 0, since the visibility floor handles it. I skip the whole loop for one direction, so that case does not get the margin. Tests should pin the closed-form values: the identical pair at twice the margin, the 2 deg pair at 2·acos(cos²1°), the uneven triple, a direction beyond a right angle, and opposite directions at 2·(90 + margin).

get_list currently groups by epoch and sensor id only. A sensor at two sites at one instant forms a group whose observer positions differ, so create rejects it and the whole group is lost. Adding the observer position to the grouping key gives one collection per site. Only a group whose position is not a number is still left out.